When a job is active, device error reports go wrong. The interposed papplDeviceOpen hands PAPPL a pointer to PAPPL's own error callback and data that lives on the stack. After the open call returns, any later device error follows a dangling pointer. Errors reported at any point in a device's life should still reach PAPPL's callback, and the current job's device error should still be recorded.

Right now papplDeviceOpen, when current.job is set, builds a std::pair of error_cb and error_data as a local and passes its address as the error data to the real open, with keep_device_error as the callback. keep_device_error records the message in current.device_error and forwards through that pair. The device keeps the data pointer and uses it for every error it reports later, not only during the open. Once our function returns, that pointer refers to a dead stack frame, so a later error reads freed memory. The forwarding data has to outlive the device.

I could allocate a fresh pair for each open, but there is no clear point to free it, since the device's lifetime ends in code I don't control. Instead I'll keep each distinct callback/data pair for as long as the server runs. The store is a mutex-guarded std::list, so addresses stay stable as it grows. A lookup returns the existing entry for a repeated pair, so memory grows only with the number of distinct pairs the library passes, which is probably very few. A null error_cb still works, because keep_device_error already checks next->first. A test should open a device during a job, trigger an error after the open returns, and check that both current.device_error and PAPPL's original callback see the message.